When a scroll bar is given a picture file that cannot be loaded, it should keep that part exactly as it was and return the loader's error code, rather than showing a broken picture. The loader's own report of why it failed should still reach the user. A file that does load should still give a working part, with all of its frames.

Today the path overloads, such as LoadThumb(const char*), pass whatever LoadImageSurface(path, 0) returns straight to the surface overloads. When the loader fails it probably still returns a surface, one that carries a non-zero GetErrorCode(). That surface gets attached as the thumb or arrow button, and the call looks as if it worked. I am putting the check in one place, a LoadPart helper that all three path loaders go through. If the surface carries an error, the helper deletes it and returns the code. Otherwise it hands the surface to the matching surface overload, which keeps a null surface behaving as before. Checking in each surface overload instead would mix up "the caller gave me nothing" with "the file was bad".

The test needs to show both sides of this in this file. For the success side, it works in an InTempDir and calls RegisterEngineImageFilters so that TGA saving and loading work. It saves a 16×16, 5-frame picture and calls Load with only the decrement path. The decrement button must exist and have 5 frames, and the increment button must stay null, because null entries are skipped. For the failure side, LoadThumb on a file that does not exist must return non-zero and add to ErrorCapture::Reports(), since the loader said why. GetThumb() must stay null.